When I stretch a box with the left button and then also press the right button to move it, the box starts over from the pointer. A second button pressed during a drag should not restart the figure. The right button should move the box whole, keeping its size, so the picked colours come out right.

Right now PlanePicture emits pressed with event->buttons(), which is every button held at that moment. Pro::Picture1_MouseDown tests buttons & Qt::LeftButton. So when the right button goes down while the left is still held from the stretch, the test passes again. It clears the overlay, sets EnCours_ and rebuilds figure_ with PressFigure at the current point, which throws away the box being dragged. The released signal already carries only the one button that changed, and so does mousePressed. Only pressed differs.

I could keep the mask and test for exactly LeftButton, but that still answers the wrong question. A press is about the button that just went down, so I'll make pressed carry a single Qt::MouseButton from event->button() and compare with ==. moved keeps the full mask, since a move really does concern all held buttons. I'll add a comment on the signals saying so. The slot declaration in the header and the connect lambda change to match. A test should stretch a RectDep and a CarreDep box, press right mid-drag, move with both buttons, release right, move again and release left. It should then check that the picked colours match a reference built with MoveFigure, and that the rectangle's corner moved while its size stayed the same.